The handle helpers behind the host API look up the global world on their own, and often more than once per query. Asking for an object's mass, or for the relative position or velocity of two objects, goes back to the world lookup several times: once per handle resolved and again for the computation itself. I want each of these entry points to fetch the world once and use that same world for every handle it resolves and every value it computes. One query should read one consistent world, and the lookup should not repeat needlessly. The results callers see must stay exactly as they are today.

Today `NodeOf` calls `TheWorld()` itself to compare the handle with the focus vessel and to work out a body's index from its address in `bodies`. `BodyOf` calls `NodeOf` and then `TheWorld()` again to index the list. `VesselOf` calls `TheWorld()` twice in one expression. So `oapiGetMass` reaches the world through `VesselOf`, then through `BodyOf`, and `BodyOf` reaches it again through `NodeOf`. `oapiGetRelativePos` and `oapiGetRelativeVel` resolve both handles through `NodeOf`, which is two lookups, and then pass a third `TheWorld()` to `RelativeState`. Nothing ties those calls to the same world. If the world can be swapped or reset, which a test harness probably does, one query could mix two worlds. Even when it can't, the repeated lookups hide what the function depends on.

My plan is to give `NodeOf` and `BodyOf` the world as a parameter, so each API function fetches it once and passes it down. That makes the dependency explicit and leaves no hidden second fetch. I considered caching the world reference in a static inside the helpers, but that would pin whichever world existed first and would break as soon as the world is replaced. I also keep a one-argument `BodyOf(object)` that forwards `TheWorld()`, because other functions in the file probably still call it that way and don't need rewriting now. `VesselOf` keeps its signature but fetches the world only once.

In `oapiGetMass` I check for the focus vessel directly against the world already in hand, instead of going through `VesselOf`. `VesselOf` fetches the world itself, and it returns a mutable pointer that this read-only path doesn't need. The focus vessel's mass is still `emptyMass + loadMass + tank.mass`. A body handle still gives its `mass`. A handle the host never gave out still gives 0.

The edge cases have to behave as before. The focus handle still maps to `kFocusNode` before any address arithmetic. Addresses outside the bodies array still give `kUnknown`. In the relative position and velocity queries, if either side is `kUnknown` the result is still the zero vector, and otherwise `RelativeState` is computed on the same world the handles were resolved against. Every other call site of the old one-argument `NodeOf` has to be updated to pass a world, or it will stop compiling. I still need to sweep the rest of the file and anything else that uses these helpers.

Tests should pin down the following. The mass of the focus vessel equals the sum of its three components. A body's mass is returned for its handle. An unknown handle yields 0. The relative position and velocity between a body and the focus match `RelativeState` for the matching nodes. Either handle being unknown gives zeros. If the harness lets the world be replaced between tests, a query run after a replacement should reflect only the new world.